Test trees can only be created under $TMPDIR or /tmp. Some tests want to make thousands of folders or very large sparse files quickly, and a memory-backed location would let them do that. Tests should be able to choose the folder a temporary tree lives in, and to learn whether such a memory-backed location is usable on the machine.

Right now the TempTree constructor always builds its mkdtemp pattern from $TMPDIR when it is set and non-empty, and otherwise from /tmp. A test cannot place its tree anywhere else. For stress tests that create huge sparse files or very many entries, /dev/shm (tmpfs) is much faster. It is not always present or writable, though, for example in containers or on some CI machines. So I will give the constructor a base-folder argument, where an empty string keeps the current $TMPDIR-or-/tmp behaviour. The default constructor delegates with an empty string, so existing callers do not change. The new constructor is explicit, which stops a string from converting to a TempTree by accident.

I also want a helper that returns "/dev/shm" only when stat shows it is a directory and access with W_OK passes, and an empty string otherwise. Because an empty base already means the default, callers can pass the helper's result straight through with no branch. Tests should check that a tree made with an empty base still lands under $TMPDIR or /tmp. They should also check that the helper returns either "/dev/shm" or an empty string, and that a tree built on its result can be written to.